Colours in the drawing code are plain integers, so any number can be passed where a colour is expected. A width, a style or a coordinate put in the wrong argument slot compiles without complaint, and nothing checks that a colour was meant. Colour should be its own type that a bare integer cannot silently become. Existing packed 0xRRGGBB values, including the colour fields of points, lines and circles, should still draw exactly as they do now.

Today `Colour` is just an integer. The tests show this: they build colours with `static_cast<Colour>` and shifts, pull channels out with `>> 16` and `& 255`, and zero-fill a canvas with the value 0. The raster calls (`WideSegment`, `RasterArc`, `RasterLine`, `DrawLabel`) take it next to doubles, widths and style enums, so a swapped argument goes unnoticed. I want `Colour` to be a small value type. It will have an explicit constructor from a packed 0xRRGGBB word, one from red, green and blue bytes, and a default that is black. Because the constructor is explicit, every place that hands over a raw number now has to say so. The `colour` fields on `Point`, `Line` and `Circle` probably stay packed integers, since they are the plain-data side that callers fill in. So I convert them once, where they enter drawing.

In this file that means `DrawPoint`, both branches of `DrawLine`, `DrawSegment` and the `DrawCircle` loop. Copy-initialising with `=` no longer compiles, so I brace-initialise instead. The labelling functions get the same treatment. Where a function draws several things from one source, such as `MarkRightAngle` and `DrawAngleMark`, I convert once into a local. The tests and the demo picture need literal colours wrapped, a default-constructed canvas, and channel comparisons that go through the type instead of shifting. A test should check that a packed value and the matching three-byte value give the same pixels. It should also check that drawing output and the GIF round-trip results are unchanged.